When a diameter or size-parameter box is turned into a radius for a recorded run, the radius text is printed with only 15 significant digits. Reading that text back with Val can give a different double from the one the run actually used. The recorded radius should read back exactly as the computed value, and it should stay short whenever 15 digits are enough.

Today RadiusText returns CStr(value / 2) or CStr(value * lambda / kTwoPi). CStr gives the box-style 15-digit text. For many doubles, Val of that text is not the same bit pattern, so a record built from this text stands for a slightly different radius than the run computed with. There is already a CStrExact, but only for float. I'll add a double overload that starts at kDoubleDigits and adds digits up to 17. At each step it formats through NumberText with detail::ToDecimalDigits and keeps the first text whose Val equals v. Seventeen digits always round-trip a double, so the loop stops there. Non-finite values go straight to CStr. Going this way, the result matches CStr's output whenever 15 digits suffice.

The header needs the declaration. RadiusText should call the new overload in both converted branches. When the box already holds a radius, RadiusText still returns the box's own text. A test should cover three cases: a value that round-trips at 15 digits gives CStr's text, a value needing more digits (for example 8.017430258254235) gives 16 or 17 digits and reads back as v, and infinity or NaN gives CStr's text.